When a spec asks for a fresh temporary name with %u or %j and that suffix already has a name, the driver drops its only pointer to the old name. The string is then neither freed nor reachable. Every name the driver makes should stay valid and owned for the whole run.

In expand_temp_name, a temp_name_entry for a suffix either has no name yet, or has one that gets replaced only when the letter is 'u' or 'j'. In the replace case, temp_file_create's result simply overwrites t->file_name. The old string is lost, though earlier words of the command line, last_temp_name or the temp-file bookkeeping probably still point at it. So freeing it on the spot is not an option: those users would be left holding a dangling pointer. Copying names into every user would touch far more code.

kept_temp_names already exists as a run-lifetime home for names, so before overwriting I push the old name there whenever one exists. A first-time expansion has nothing to push. Its comment, which only mentions -save-temps, gets broadened to cover any name that no entry holds any more. A test should expand %u with the same suffix twice in one command. Both names must be distinct and stay intact in the arguments, and a leak checker should report nothing lost from this path.